The game model leaks representation details into the tests. The side on turn is a bare 0 or 1, so every test has to remember which number means the player. The model also keeps a copy of the raw talking-flag text that no game rule reads. The settings warning is checked by capturing stderr. I want the tests to speak in terms of the player and the computer, and to stop depending on the stored flag text and on stderr.

Right now `m.turn` is an int. The code flips it with `m.turn == 0 ? 1 : 0` in both `rallyEnded` and `frontAndBackRules`. In `awardPoint` it is set to `computerWins ? 1 : 0`. The startup test asserts `m.turn` is 0, and I have to read it as "player". `readFlags` copies the talking box into `m.talkingText` only so the flag test can compare it. The read-only folder test captures stderr and compares the whole message, including its trailing newline.

The engine code is moving to a `Side` enum with `other()`, so the tests here follow it. The startup expectation becomes `Side::player`, and the catch tests in the other file take `Side` values too. Once `talkingText` leaves the model, the flag test keeps its checks on `talking` and `autoplay` and drops the text comparison. That is fine: the rule under test is whether "Y" or "y" turns the flag on, not whether the text is echoed back.

For the settings warning, the rig's platform probably records reports in a `reports` vector. Capturing stderr ties the test to the console and to the newline. Asserting that exactly one report matches the message, with no newline, pins down both the wording and that it is sent once. The other checks stay as they are: the default speed 150, the resume label, and the settings file left unchanged. I still need to confirm that the fake platform collects reports this way and that the real one still prints them.